The test helper that runs the built vesk-browser always waits a fixed minute for the program to end. Tests need to be able to choose that wait: a shorter one when a hang should fail fast, a longer one for slow runs. Existing callers must keep the current one-minute behaviour without any edits.

Right now `TempHome::run_cli` forwards its args, env and input to `run_program`, and `run_program` calls `child->wait(60'000)` with the number written inline. Its doc comment says "waits up to a minute". No caller can pick a different limit, through either the fixture or the free function. I want the limit to be a trailing parameter on both, defaulting to a named `kProgramWaitMs` constant of 60'000 that sits next to `run_program`'s declaration. That keeps today's value in one place, and every existing call compiles and behaves the same.

`run_cli` takes `wait_ms` as its last parameter with the same default and passes it straight through, so callers have to spell out `extra` and `input` just to get at the wait. Both doc comments need to describe the new parameter. The failure path stays as it is: if the wait fails or returns no exit code, the test fails and the caller gets an empty `Outcome`. A test should check that a short `wait_ms` on a program that never exits produces that failure well before a minute has passed, and that omitting the argument still waits the full default.